The equipment sizing report and the lighting report each build their document with long runs of near-identical formatting calls: the same title block, the same project, author and date lines, the same list of standards, and the same heading and body styles. Each file also keeps its own copy of the font name and colour constants. A fix or style change to the shared parts has to be made twice, and the two reports can quietly drift apart. Both reports should share one definition of their common layout, and the documents they produce should look exactly as they do now.

Today `equipmentReport` drives the `DocumentWriter` step by step. It opens the document, centres and writes a blank line, then writes the title at songti 18 bold. Next come the 工程名, 计算者 and 计算时间 lines and the 【计算依据】 heading at 13 bold, left-aligned, with line spacing 18. The three standards follow at 11 bold, exact spacing 21. After that it writes two sections, each a heading at songti 13 with spacing 22 and then body lines: the input lines at 11 with exact 21 and no font name, and the calculation lines at songti 11 with exact 22. Each group is formatted after it is appended, and `advance()` is called between groups. The last group ends with `show()`. The lighting report repeats the same opening and the same section pattern with its own copy of `songti` and `black`, so the duplication is real and the two can diverge.

I want a small shared set of helpers: one that writes the whole opening, and one that writes a block of lines and applies a format. The formats are named by what they are, a heading at a given line spacing and body text at a given exact spacing, with an optional font. Body text defaults to no font name, which matches the input block, and the calculation block passes the songti font explicitly. I prefer this to a table-driven description of the document. The reports differ only in their lines and a couple of spacings, so plain function calls read closer to the page than a data structure would. The font constants move out of both report files into the shared place.

The fiddly parts are the ordering and the last step. The writer formats the paragraphs already appended, so the helper must append first, then set font, alignment and spacing, and then advance. The opening keeps its own title size and its spacing of 18, which differs from the later headings, so that stays inside the opening helper. The standards block takes its format from the caller; here that is body text at exact 21. The final block must still end in `show()` rather than leave an extra advance. I need to check how the block helper handles that, since nothing at the call site says it. The lighting report needs the same rework, and its calculation text probably moves into its own list-building function.

A test should build both reports from fixed inputs and a fixed date. It should confirm that the paragraphs, fonts, sizes, bold, alignment, spacing values and spacing rules match the current output, with particular care at the block boundaries and the end of the document.